When the metrics endpoint is enabled, feedsink sometimes does not stop when the reader of its standard output goes away. The web server under the endpoint sets SIGPIPE to "ignore" for the whole process, but it does so on its own thread and at its own time. That can happen after feedsink has installed its own SIGPIPE handler, and then the handler is lost. Once serve() has returned, a program's own SIGPIPE handling must stick. Separately, the error from builds without prometheus-cpp should name the address and port, the way other serve failures do.

Today serve() blocks all signals, builds the prometheus::Exposer, restores the mask and returns. civetweb's master thread sets SIGPIPE to SIG_IGN process-wide when it starts, which can be after we return. The caller in main sets up metrics before its stop handlers, and its comment assumes the ignore has already happened by then. That assumption is a race: feedsink's handler can be overwritten afterwards. Blocking signals around construction does not help, because a disposition change is process-wide and the mask has nothing to do with it. My fix is to reset SIGPIPE to SIG_DFL before creating the exposer, so I can tell when civetweb has acted. After creating it, I poll the disposition with sigaction until it reads SIG_IGN, or until sigaction itself fails. I keep the polling to plain nanosleep in 5 ms steps, up to 200 tries. If civetweb never sets the ignore, that costs about a second and then serve() returns anyway.

One edge case is a caller that had SIGPIPE set to something before serve(). It loses that setting, but callers are expected to install handlers after serve(), and the main comment should say serve() returns once the ignore is in place. The no-prometheus stub's message should gain the "cannot serve metrics on address:port" prefix for consistency. A test should check that right after serve() returns, SIGPIPE is SIG_IGN, and that a handler installed afterwards is still there a moment later.